Adding a large folder to the file list, or to the comparison page, feels slow. Before listing, the app counts the files so the progress bar has a total, and that count reads every folder in the tree. Then the listing reads every folder again. On big trees or slow drives this doubles the waiting.

Each folder should be read once per drop. The resulting rows, their numbering, and the progress bar must stay exactly as they are now. The scope menu, the subfolder checkbox, the depth limit, the too-long-path tally and Stop must also keep working as they do today.

Today MP_FolderItemCount walks the dropped item with its own ancestor path, countAncestors. It counts every visible, non-alias file whose path is not too long to list, and it goes into subfolders only when CheckBox1 is ticked. MP_FolderItem then walks the same tree again with walkAncestors and calls Count and Child on every folder a second time. The comparison side has a third copy in MP_FolderItem2, with its own walkPath and TrueItem instead of Child. So the cost of a drop is two full directory reads, and three loops hold the same yield, alias and too-long rules, two of them the same stop rule.

I want one walker, shared by all three. The counting pass should keep the folder listings it reads, and the walk of the same item that follows should use them instead of reading again. I hold those listings in a shared_ptr member, m_keptListings, created lazily in MP_FolderItemCount. CountFiles gets the subfolder setting as a callback and the kept listings to fill. I considered keeping the three loops and only passing a cache into them. That would leave the duplicated rules drifting apart, and the copies already differ in small ways. A single walk driven by hooks keeps each caller's policy in its own lambdas: which items get rows, subfolders, depth limit, the not-listed tally, and stop.

The hooks have to reproduce the current rules exactly. In MP_FolderItem, a folder gets a row for scope 0 or 2 and a file for scope 0 or 1, so the item hook checks scope against folder ? 2 : 1. The comparison hook drops folders entirely. MP_FolderItem reads PopupMenu17 again when it computes each subfolder's level, while MP_FolderItem2 reuses the limit it already read. I keep that difference with limitAskedPerSubfolder set only on the list side. Stop is polled through stopRequested, and too-long children still bump p_NotListed.

Since the count now tells me how many rows are coming, I reserve room in ListBox1 and ListBox2 before the walk, or in the comparison list. I do it only at the top-level call (g_walkDepth == 1 on the list side) and only when itemsCountedFor returns more than zero for this exact item. A walk without a matching pre-count just reads folders as before. I still need to check whether the kept listings are dropped after use. If they are not, a later count could see stale data.

MP_Check builds the same nine cells twice, and for the view it sets the number afterwards with SetCell, which lays the row out again. I build one cells vector using named indices, copy it for the view with the number already filled in as ListCount() + 1, and move it into the master list. The order of the cells does not change, and the number cell and the preview cell stay empty apart from the number. The listed-item cell stays empty when there is no stamp. The data cell is assigned from its buffer so its text is exactly as long as it is, as the comment says.

Tests should check several things. A count followed by a walk of the same folder reads each folder only once. The rows match the old output for every scope, with and without subfolders, and at a few depth limits. p_NotListed still counts too-long paths, and Stop still ends the walk with the final count shown. Row numbers in both lists still run 1, 2, 3. A walk of an item other than the one last counted must still list everything correctly.